Writing or reading an xlsx is much slower than it should be after the zip layer has run on a thread. ISA-L's CRC, deflate and inflate routines use AVX-512 on current processors and return with the upper halves of the vector registers still in use. Every later SSE instruction on that thread then runs many times slower. That includes the compiler's own 16-byte copies. A million shared strings took 160 ms after one CRC instead of 13 ms. The code that runs after the zip calls needs to find those registers cleared. Examples are the shared strings written after a sheet, and the parser that the reader feeds.

At present, `TXLSZipArchive::EndEntryWithPrefix` computes the CRC of the prefix with `crc32_gzip_refl` and then goes on, and the shared strings come next on the same thread. `TZipReader::Stream` runs `crc32_gzip_refl` over stored data, or `isal_inflate` over deflated data, and hands each chunk to the sink right away. The sink parses, so it pays the SSE penalty on every chunk. The cause is the vector state that ISA-L leaves behind, not our own code. The fix therefore belongs at the boundary where ISA-L returns to us.

I'll add one helper to the shared utilities, `XLSClearUpperVectors`. On x86-64 it issues `vzeroupper` through a small function compiled with `target("avx")`. That way the rest of the build does not need AVX flags. A `__builtin_cpu_supports("avx")` check guards it, and the result is cached in a function-local static. On processors without AVX the instruction would fault, and on other architectures the helper compiles to nothing. I call it directly after each ISA-L call that is followed by our own code on the same thread: after the prefix CRC in `EndEntryWithPrefix`, after the CRC and after `isal_inflate` in the reader's loops. The call after inflate comes before the damage check, so the error path leaves the registers clean as well. The reader now needs the header that declares the helper. The other ISA-L call sites in the writer, such as the deflate in `Write`, still need a look to see whether the following code runs hot enough to matter.

Putting the clearing at each call site is simpler than asking every consumer to clear the registers itself. The zip code knows when it has dirtied them, and the consumers should not have to. Wrapping ISA-L globally would be heavier and would hide where the cost comes from.

The test has to detect the dirty state itself. On x86-64 it checks OSXSAVE and XGETBV support with ECX=1 through cpuid, then reads the in-use bits for the AVX and the AVX-512 upper state. It first dirties the registers with a large CRC. If they do not come back as in use, the processor cannot show the problem and the test skips. Otherwise it writes an entry through `EndEntryWithPrefix` and expects the registers to be clear afterwards. It then reads the entry back and checks that they are clear inside every sink call. It also checks that the data round-trips with the prefix in front. The text is made of many numbered cells so that it spans several read chunks.